Only the sale path checks a cart against stock, and it does that check on its own inside the cart-to-lines code. Other places that build document lines, such as a document form, have no shared way to ask which products the lines would overdraw. I want one store-free product rule that works on document lines. It should total the lines per item, ignore services and lines with no item or an unreadable quantity, and name each product whose stock does not cover the total. A product with no stock recorded counts as zero. Sales should then rely on that rule so every caller gives the same answer.

Today saleLines works through the cart by entry. When checkStock is set, it re-sums every entry with the same itemId and compares that total with availableStock for the item. It throws insufficient_stock when the total goes over the limit. The summing lives only there and works on CatalogueItem, so nothing else can reuse it. I'm adding a stockShortfalls rule next to the other product rules. It takes document lines and the product Items and returns, for each short product, a pointer to the item, its stock and the wanted total. saleLines turns the cart into document lines, calls the rule when checkStock and company.inventoryOn are both set, and throws for any entry whose item is in the result.

Totals are kept in the order each item is first named, so the result follows the order of the lines rather than the order of the items. A line is skipped if it has no itemId or its quantity is not finite. An id that matches no item is skipped too. Anything whose kind is not product (a service, say) can never run short. A product with no stock recorded counts as 0. The comparison is stock < wanted, so stock that exactly covers the total passes. Negative quantities reduce the sum; saleLines still refuses non-positive quantities on its own, so that is not a problem there.

The test should show all of that in one place. Juice has no stock, so it comes first with stock 0 and wanted 1. Water is second, asked for twice, giving stock 5 and wanted 6. Neither the service hour nor the exactly covered coffee is reported. The NaN quantity, the free-text line and the unknown id are all left out.